The saving-report tests mix two concerns. The check that a workbook written under an unusual locale still reads back correctly also starts the scrivo command-line tool, which makes a simple in-process test slower and more fragile. Keep that test focused on the saver.

Today the locale test asks an empty Session's saver to call WriteSpreadsheetReport. It checks that the workbook read back holds only the header row. Then it goes further. It writes a document at docs/A.kpt, builds a process environment with LC_ALL set to the row's locale, runs `scrivo list --report` with a 30000 ms timeout, and expects exit code 0 and two rows. That second half tests the tool's locale handling, not the saver. It also costs a process start for every locale row. I'm dropping it from this test. Whether the tool's report path under a locale is checked elsewhere still needs a look. It belongs with the other tool tests, not here.

Once that goes, the Hostile.h include probably has no remaining user in this file, so I remove it. I need to confirm that nothing else here depends on it. I also need to check that `locale` is still read in the remaining test body. Otherwise it becomes an unused fetch, which would be worth tidying. The check that stays is the important one: in every locale row, an empty saver writes a workbook whose rows equal exactly SpreadsheetHeaders().